Hosts such as Ardour drive VST 3 parameters with plain values and let the controller convert them to normalised ones. Nothing checks that this conversion gives the same normalised value vstrender, CLAP and LV2 give for the same real value. If it differs, the VST 3 build renders different audio than the VST 2 build. We want that equivalence pinned down so renders match bit for bit.

The Vst3Bundle tests compare bit-exact renders of the VST 3 module against the VST 2 binary. RenderBoth takes blocks of parameter points, but every test feeds normalised values straight in. None goes through the controller's plainParamToNormalized, which is the path a plain-value host uses. So whether the controller's mapping matches (value - minimum) / range computed in single precision, as the other formats compute it, is unchecked. The controller may need a fix so it does that arithmetic in float and does not round differently in double. That is worth a look alongside this test.

I am adding a test that takes a few real values on differently ranged parameters. One range is symmetric (-20 to 20) and the others run from zero to 20, 30 and 100. Values like 0.8, 0.03, -6.7 and 33.3 are chosen because they do not divide exactly. The test asserts that the float cast of the controller's result equals the single-precision formula, reporting the parameter id on failure. It then renders those normalised values at sample 0 across blocks of 512 and 1024 and expects identical output from both formats. A check on the numbers alone would miss a mismatch that only shows in audio, so the render comparison matters.